The title bar's white line along the bottom edge is only one pixel wide. That is thin and hard to see, both on a horizontal bar aligned to the top and on a vertical bar whose tag has bit 2 set. It should be two pixels wide in both cases, and the two cases should stay consistent.

In paintEvent, the horizontal case (when FAlign == alTop) and the vertical case (when FTag & 4) each fill their own white strip at height() - 1, one pixel high, across the full width. Widening the line means changing both places. If I just edit the two fillRect calls, they can drift apart again later. So I'll put the drawing in one private helper, PaintBottomLine, next to PaintGradient. It fills the last two rows, from height() - 2, in white. The class declaration needs the matching entry. The gradient is painted first, so the line still covers its bottom rows, and the conditions that decide whether a line is drawn stay as they are.

In the tests, on a bar 31 pixels tall, rows 30 and 29 should now be white. Row 28 should still show the gradient colour, so the line can't quietly grow past two rows. The vertical test's gradient check moves from row 29 to row 28. The check that tag 1000 (bit 2 clear) draws no line stays.